While tills are fetched or updated in parallel, the progress bar only moves as tills are handled in till-list order. One slow till near the top holds it at "0 av N" even though the others are done. The progress should count tills as they actually finish, so users can see that work is still moving.

Today TillRun's counted() bumps done_ and failed_ only when a till's outcome is applied, and outcomes come out of OrderedWorkPool in submission order. So the shown count follows the ordered hand-back. A busy first till stalls it, and a log line is always written before its till is counted. The fix is to let the pool keep its own tally of finished and failed results as they complete on the worker threads, using a failure predicate passed to the pool. TillRun then reads that tally both on idle and when applying a till. Failures that only show up during apply are tracked apart and added on top. Progress is only emitted when the numbers change. I keep the ordered hand-back for the table and log, because those must stay in till-list order.

This breaks anything that assumed the progress trails the log. The window test can no longer expect an exact sequence; the bar may run ahead of the log, but it must never fall behind. So the test should check three entries, each at least its index, each non-decreasing, and each in the form "N av 3 kasser, 0 feil". The cancel tests that triggered on progress.size() should trigger on log lines instead. I also want a new test: hold the first till busy with parallel 3, release it once the progress passes "1 av", and check that it ends at "N av N".